A file name that contains an embedded NUL byte is not sanitized. The picked-file and imported-file display names keep the NUL in the generated name instead of replacing it with an underscore, the way other disallowed characters are handled. For example, "a\0b.pdf" should come out as "a_b.pdf", and "a\0b.csv" should come out as "a_b.csv". Display names should never carry a NUL.

Both `picked_display_name` and `import_display_stem` walk the last path component one code point at a time. They keep ASCII alphanumerics plus a small punctuation set, and they test that set with `std::strchr(" ()-._", char(*cp))` and `std::strchr(" ()-_", char(*cp))` respectively. The bug is in how strchr works: it counts the string's terminating NUL as part of the searched string, so looking up code point 0 returns a non-null pointer. The NUL passes the `keep` test and is copied into the name. In `import_display_stem` the same false match lets it into `mapped` before the `turkish_fold` branch or the underscore fallback ever run. A `std::string_view` with explicit length avoids the terminator problem.

I'll add a small helper that takes the code point and a `string_view` set. It rejects 0 and anything at or above 0x80 outright, then uses `find`. Putting the range check inside the helper makes it correct on its own terms, not only because callers pre-check `*cp < 0x80`. Folding the NUL exclusion into the set test, instead of adding an `*cp != 0` guard at each call site, keeps the two allowed-character lists consistent and stops the strchr pattern from coming back. Tests should feed names with an embedded NUL to both entry points, built with the `s` literal so the NUL survives. They should expect "a_b.pdf" and "a_b.csv", which confirms the NUL becomes an underscore like any other refused character. Other strchr-based character tests in the project probably deserve a look too.